The test helper that describes a synthetic MP4 track is named `TrackSpec`, and the tests call their instances `spec`. The name reads like a specification of a track in the abstract. What the struct actually holds is the raw contents of the boxes that `Trak` serializes: the stts, stsc, sync and chunk-offset tables, sample sizes and the co64 flag. Rename it so the name says it is the box payload for a `trak`, and rename the local variables in the MP4 file tests to match. Test behaviour must not change.

Right now the shared test header defines `struct TrackSpec` with fields such as `timeScale`, `duration`, `sizes`, `stts`, `stsc`, `sync`, `co64`, `chunkOffsets` and `channels`. `inline Bytes Trak(const TrackSpec& t)` turns one into a serialized `trak` box. The MP4 file tests build these in three places and always name the local `spec`. `BuildFile` fills one in, builds `moov` once to learn its size, patches `chunkOffsets` to sit after the mdat header, and then rebuilds `moov`. `SamplesOutsideTheFileAreNotRead` points one chunk at `0xFFFFFF00u`. `OptimizeRefusesOffsetsOutsideTheMediaAndLeavesNoCopy` loops over chunk offsets 40 and 100000.

The problem is only the name. "Spec" suggests a higher-level description that the helper would interpret or validate. In fact the fields map almost one-to-one onto box contents: `stts` pairs, `stsc` triples, the sync sample list, and whether to emit `co64` instead of `stco`. Calling the type `TrackBoxes` tells a reader of a test that they are looking at the literal tables that will appear in the file. That matters because several of these tests deliberately write malformed or out-of-range values. Naming the variable `boxes` in place of `spec` keeps the same reading at the call sites.

I could leave the variable names alone and rename only the type, but then `TrackBoxes spec;` mixes both words and keeps the confusion. I could also add a `using TrackSpec = TrackBoxes;` alias for a gentler transition. These are test-only helpers with a small number of callers, though, so an alias would just leave two names for one thing. I'll rename outright and update every use.

The rename must not touch any field, default or serialization order in `Trak`. Field names stay as they are, so every assignment like `boxes.stsc = {{1, 2, 1}, {3, 1, 1}}` carries over unchanged. `BuildFile` needs care because it mutates the struct between its two `Trak` calls. Both calls and the offset-patching loop have to refer to the same renamed variable, or the second `moov` would be built from stale offsets. The `<< chunk` diagnostic in the optimize test refers to the loop variable, not the struct, so it stays.

Beyond this test file, the header's struct and the `Trak` signature change together. Any other test file that includes the header and names `TrackSpec` will stop compiling, and that probably includes other container or metadata tests. I need to grep the whole project for `TrackSpec` and update each hit, including comments that mention the old name. If I miss one, the build fails loudly rather than behaving differently, so the risk is low.

No new test is needed, since behaviour is unchanged by construction. What matters is that the existing suite still builds and passes with identical expectations. `BuildFile` should still produce files whose samples read back as bytes 1 through 6 in both the `co64` and `largeMdat` layouts. The out-of-file read should still be refused, and `Optimize` should still return false and leave `copy.m4a` empty for both bad chunk offsets. If any of those results shifted, it would mean the rename accidentally altered what `Trak` emits.